The module properties dialog accepts any whole number for height and width, including zero and negative values. Such a module box is then drawn mirrored. The OK button should reject a size below 1, tell the user which field holds the bad value, and apply nothing.

Today `btOkClick` runs each numeric edit through `ParseIntText`. The only rejection is a parse failure, which shows "Поле %1: «%2» не является целым числом" and then focuses the field and selects its text. Height and width therefore reach the module even at 0 or -20, and the existing test depends on that ("no range check"). I want the same rejection path to cover a size below 1 on `edHeight` or `edWidth`, with its own message. Position fields keep accepting negatives.

Instead of adding a second message branch, I'll pick the message text first, leaving it null when the value is fine. That way the message, focus, select and return happen in one place. Tests should make 1 the smallest accepted width. They should check that 0, -1 and -50 are rejected, that the message names the field and quotes the text, that the text ends up selected, and that height and width stay at 100.